Today a file can only be opened through the "Abrir" dialog. A file named on the command line, for example one launched from a file manager, is not opened. The program should open it directly with no dialog. Data files and configuration files should be handled exactly as "Abrir" handles them.

CommandOpen currently does two things. It calls OpenFromMainWindow, which runs the file dialog and loads the chosen file. It then switches on opened.kind to show the result. A data file opens a data window titled with the path and carrying the file's serial, a configuration file opens the configuration window, and Nothing does nothing. Opening a path from the command line needs only the second half. So I'll move that switch into a helper, ShowOpened, in an anonymous namespace. CommandOpen then becomes the dialog followed by ShowOpened. A new CommandOpenFile(path) runs OpenPath(path) and hands the result to ShowOpened. I'd rather not copy the switch, because the two paths could drift apart.

The header needs a declaration and comment for CommandOpenFile. Someone still has to check OpenPath and the startup code that passes argv in. Tests should pin down a few things. A data path opens the data window and sets its title and serial. A configuration path opens the configuration window. A path that yields Nothing opens no window. No dialog is offered, which the recording layer's offered_filters can probably show.